Working out the installed size of a product is slow when a run places thousands of files. Today every file path is looked up in the file system on its own, so a large installation makes thousands of separate queries. The size should come out as it does now, but the work should scale with the number of folders rather than the number of files, so large installs finish faster.

Right now InstalledBytes walks the list of paths and calls platform::FileSizeOf on each one, adding any positive size to the total. Every call is its own system query. Files usually sit together in a modest number of folders, so it is cheaper to list each folder once and look the names up. ListFolder already returns every entry, hidden and system ones included. I'll have TFolderEntry carry a PlainFileSize. It should follow FileSizeOf's convention of -1 for anything that function passes over, so the totals don't drift. On Windows that means only entries without the hidden, system or directory attributes get a size. On POSIX it means only regular files, taken from lstat.

In InstalledBytes I'll cache each folder's listing in a map keyed by ContainingFolder(path). Names are stored upper-cased with UpperCaseText, because file names compare without case on Windows. The file name is whatever follows the folder and its separator. A path with no containing folder is skipped, and so is a name missing from the listing or one whose size isn't positive. A test should check that the total matches the old per-file sum, including hidden, system or missing files and names whose case differs from the path.